The font-drawing test in the game UI suite trusts that the installed console font loaded whenever no exception was thrown. If loading quietly yields nothing, the test goes on with an empty font. A missing built font should fail the test clearly and say why.

Today TextIsDrawnWithTheFontInItsColour wraps GFont::fromFile in a try/catch and calls FAIL() with the bare exception text. That only catches the throwing path. If fromFile can hand back a null reference without throwing, which I have not ruled out, the test carries on into ui.addText with a null font. It then either crashes or checks pixels for the wrong reason. The font is built along with the program's data, so its absence is a real failure, not a reason to skip the test.

I'll keep the try/catch and give the FAIL message context: "the built font does not load: " followed by the exception's text. Right after it I'll add ASSERT_TRUE(font.notNull()) with the same message, so the null case stops the test before anything is drawn. A comment will record that a missing font counts as a failure. The rest of the test stays as it is.